When a table continues onto the next sheet, the row above the break is stretched down to the foot of the page, which looks wrong. The table should instead read as two tables: the first closes cleanly at its last row, and the rest starts on the next sheet.

Today `Juntar::empujar` moves a piece to the next sheet in one of two ways. A paragraph, or a table from its first row, gets a page break before it. For a later row, the row above it is made to reach the foot of the sheet, copying what the layout does with a row that does not fit at all. The result on paper is a tall, mostly empty row drawn down to the bottom of the page. I want the table split in two at that row instead. The first table ends at its last real row, and the second begins on the next sheet, where the existing page-break path can handle it like a table from its first row.

The class comment and the comment on `empujar` both need rewording to say this. The branch for a later row has to build the split, and it probably needs to carry over the column widths and format so the two halves line up. The `movida` check, which compares `hojaDe(clave(p))` against `primeraHoja(p)`, should still decide whether the move worked. A test should check three things: after pushing a middle row, the document holds two tables; the first table ends on the earlier sheet with no row growing to the sheet's foot; and the pushed row heads the second table on the following sheet. A row that already opens its sheet, or one of nine tenths of a sheet or more, should still be cut as before.